The record grid's behaviour lives entirely inside the Qt table view. That covers the current column, the cell editor's state, and what each key does to the table: moving, tabbing, appending on Down, Escape, delete with confirmation, pick, and leaving the grid. None of it can be exercised or tested without a live widget, and none of it can be reused by anything else that draws the grid. The behaviour should live apart from the widget so it can be tested on its own. What the user sees and what each key does must stay exactly as it is.

Today DBGrid holds everything. It tracks editorChanged_, reads the current column from currentIndex(), and has private moveRecord, moveToRecord, moveDown, goToColumn and tab. It also owns the editor helpers (canEditCell, showEditor, showEditorWith, applyEditor, editorEdited, hideEditor) and the key helpers (handleControlKey, escape, deleteWithConfirmation, pickWithKeyboard, leaveGrid). All of these mix decisions about Table1 with QLineEdit and QTableView calls. To test "Down on the last record appends, but not on an untouched new record", I would need a real QTableView.

I'm moving the decisions into a plain class, RecordGrid, in form/record_grid.h. It works against TableDataset and a small abstract view, RecordGridView. DBGrid privately inherits that view, so the interface doesn't leak to callers. It implements the view hooks with Qt: showing the editor with UTF-8 text and a max length, setting and reading the text, hiding it, showing a column, reporting rows shown and the first and last shown, confirming a delete, picking by emitting recordDoubleClicked, and leaving. DBGrid keeps handleKey, but only to translate Qt keys for the grid. I could have pulled the logic out as free functions taking the widget, but that would still tie the tests to Qt. A mockable view interface is the cleaner seam.

Some subtle points come with this. The column now belongs to RecordGrid, so currentColumn() reads grid_.column(). A mouse click that changes the index must push the column back through setColumn in currentChanged, or the two will drift. editorShown() becomes a forward to the grid. The textEdited signal has to go to grid_.editorEdited(). The grid works in UTF-8 and converts through the ANSI code page itself, so field_encoding and the 32767 editor-length constant move out of the widget. The grid_ member is built from source.table() and *this in the initializer, which is fine as long as RecordGrid only stores the references during construction. Tests against a fake view should pin down the key table, starting with Down on the last row against an untouched inserted row. They should also cover Tab wrapping across records and stopping at row 0 when going backwards. Escape should restore the field text when the editor has changes and cancel the record otherwise. A refused delete should change nothing, and applyEditor should run before every move.